When a PDF is cut short, its repaired copy still points at objects that are no longer in the file. Readers then go looking for them and complain or misbehave. The copy can also be reported as validated even though part of the document is gone. Its file identifier (/ID) is not reliably carried over either.

The repaired copy should treat such dangling references the way a reader must, as null. The log should say how many references were affected and that their content is lost. Such a copy must not count as validated. The copy should keep the original /ID where the damaged file still has one, and get a fresh one otherwise.

Today the rewrite serializes each object's value on its own terms. An indirect item is written as "N G R" and never read, because reading it would make the library hold objects not yet written or need those it has already dropped. That choice is sound for objects the copy holds. When the input was truncated, though, some of those numbers lead nowhere. They may be free, unused, or of another generation. The copy then carries references into the void. Readers probably search for those objects and report them missing or out of range. Meanwhile the engine decides validation only from `check_strict` on the copy and from whether the fault found was a content fault. A copy that opens cleanly but has silently lost pages' resources can therefore come out validated, with confidence 0.85.

The serializer needs to know which objects the copy actually holds. I'll turn the free functions into a small `Serializer` that carries the table of sources. When it meets a reference to something not held, it writes what a reader must take that reference to mean, which is null, and counts it. Inside a dictionary, a null value and a missing key are the same thing to a reader, so I drop the key, matching how direct nulls are already skipped. I considered leaving the references in place and only logging them. That leaves readers chasing objects that aren't there, which is the real harm. Inventing placeholder objects would be worse, since it pretends to content that doesn't exist.

The count has to reach the engine. `Document` gets `missing_references()`, valid after `write`. `repair_after` reads it next to the written bytes. When it is above zero, the copy skips the strict check and stays unvalidated, which drops confidence to 0.3. A second log line then states the number, using "Mancano oggetti a cui il documento rimanda: {} riferimenti scritti come nulli, il loro contenuto è perso." This goes after the rewritten line and before any content-kept line.

While I'm in `write`, the trailer's /ID should survive. A copy whose input kept none should get a new one, so it is still a well-formed document with an identifier. I need the crypto provider headers to make the fresh pair.

For tests, the existing damaged-copies test can pin the identifier. I'll add a helper that asks qpdf for the trailer and slices out the /ID array as qpdf prints it. If the damaged bytes still contain "/ID", the repaired identifier must equal the original's. Otherwise it must match two 32-hex-digit strings in qpdf's bracketed form. That test is coarse, since "/ID" could appear elsewhere in the bytes, but it is good enough for these samples.

A separate test takes the "mime-table" sample and truncates it to half its size. The repair must exist, be non-empty, be unvalidated at confidence 0.3, and still pass the project's check. Drawing it with mutool must not mention "out of range", and pdftotext must not say "not found". The extracted text must contain "Shared MIME-info" and start with the original's whole first page. The log must have exactly two lines: the rewritten line, then the missing-objects line with its fixed prefix and suffix.